When a log viewer holds the effects log in the output folder open, the tool is supposed to append the run's lines to the existing file, because it cannot replace a file that is open. That works only when the viewer shares reading and writing. If the viewer also shares deletion, the tool does not treat the log as held. The run then probably fails to keep the log, or handles it wrongly. Any open log should get the run's lines in place, appended after the earlier run's lines, whatever sharing its opener allows.

Today `appendWhereHeld` checks whether the log is held by opening it for DELETE while sharing read, write and delete. It opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. If that open succeeds, the function closes the probe and returns nothing, which means "not held". That test only catches an opener who withholds FILE_SHARE_DELETE. A viewer that shares deletion too lets the probe succeed, so the file counts as free. An open file can still block a rename over it, though, so the tool then takes the replace path and probably runs into the very situation the append path exists for. The header comment says the same thing: it assumes log viewers never share deleting.

The fix is to ask a broader question: is anyone else holding the file open at all? I probe with GENERIC_READ and a share mode of 0. Any existing open, whatever it shares, makes that fail, and a failure means "held". I keep FILE_FLAG_OPEN_REPARSE_POINT so that a link is examined rather than followed. I could have kept the DELETE probe and added a second one, but that needs two opens and still reasons about the other side's share flags. An open with no sharing settles the question in one step. The rest of the function, including its checks for a plain file reached without a link, I leave alone.

The header comment should say simply that the file is held open so that it cannot be replaced, with a log viewer as the example. The test comment in the Windows tool test also needs rewording: the viewer shares reading and writing, as log viewers do, or deleting too. The rest of the behaviour stays the same: the lines are added in place, and a file with a second name, or a link's target, is never written.

For the test, I give `Case` a `viewerShares` field. It defaults to FILE_SHARE_READ | FILE_SHARE_WRITE so the existing cases keep their meaning, and `CreateFileW` for the viewer takes its share mode from it. I add a case, an earlier run's log whose viewer also shares deletion, and expect it to be written in place like the plain case. That pins down the new behaviour: with deletion shared, the run's lines still follow the earlier run's line in the same file.